There is no check that a failing device report is handled properly from the main window. Take the real device report feature over the demo instrument's data, and a template that lacks a band it needs. Running the report from the menu should then show only the settings dialog and no preview. The builder's complaint, naming the missing band, should appear in the application's own error box rather than in a report-side message. The window should stay open, and if it was set to stay on top, that setting should come back afterwards.

The main window tests cover attaching a report feature and the report state, templates and PDF export it gives the frame. As far as I can tell, nothing drives a whole report run with the real DeviceReportFeature and then breaks it. A builder failure happens deep inside the report engine, so several things could go wrong. The error might be lost. It might go through ReportServices' UI as a message instead of the form's prompts. The preview might still open on an empty result. Or the temporary lifting of stay-on-top around the modal dialog might not be undone once an exception is in flight. I want one test that pins all of this down.

To make it realistic, I build an Instrument from DemoState for the Dax02 model and load its data file bytes into the frame. I then attach a DeviceReportFeature and take the frame's ReportState as a DeviceReportState. To break it, I delete HourArchiveGroupHeader, found through rpReport.FindObject, from the live template. I prefer this to a fake feature that throws, because a fake would not show that the real builder's message names the band and makes it all the way up. The settings dialog is a TReportSetupForm assigned to the global ReportSetupForm. A ScriptedUi installed with ReportServices::SetUi answers the modal. It records every caption and whether the form was on top at that moment. It fills in ReportType 0 and a May 2024 period with EncodeDate, then returns mrOk. Any window that is not the setup dialog gets mrCancel, so an unexpected preview is counted but never blocks.

The ordering needs care. I trigger OnTopAction first and assert that the form is on top, otherwise the restore check proves nothing. Right after ReportAction I clear the scripted UI and the global dialog pointer, so later tests do not inherit stack objects. The feature is a local declared after the form, so it is destroyed first. I therefore detach it with SetReportFeature(nullptr) at the end.

The test should pin down the following. Exactly one modal was shown, the settings one, so there was no preview. The form was not on top while the dialog was up. There is exactly one prompt error, and it contains the band name. The scripted UI's Messages are empty. Afterwards the form is on top again and still visible. The test needs includes for the device report feature, the setup frame, DateTime, report Services and ScriptedUi. The app-screens tool is gaining a report-preview mode alongside this, but that has its own tests.